List files can run to many megabytes, usually with very few line breaks, and they reach us with whatever line ends the editor that last touched them used. Anything we load has to end up with every line break as CR LF. That means a lone CR, a lone LF, or a mix of the two. This has to work both for decoded text and for raw Windows-1252 bytes, because a box that keeps its content as bytes should not have to go through a QString. The common case, a file that is already clean, should cost almost nothing and should not produce a copy.

At the moment the line-end source file is only a placeholder. Reading a text file already decodes Windows-1252 and then wants its line ends normalised. Boxes are gaining a path that takes a file's raw bytes, and a box holding bytes will probably want to normalise those bytes directly. So I need one piece of logic that works over both QString and QByteArray. I template it on the container and its character type: char16_t through constData for QString, and char for QByteArray.

The obvious approach is a chain of replace calls: turn CR LF into LF, turn lone CR into LF, then turn LF into CR LF. That always allocates, scans several times, and produces a copy even when nothing changes. Instead I first find the first CR that has no LF after it, or the first LF that has no CR before it. If there is none, I return the input untouched, which keeps Qt's implicit sharing. To make that scan cheap on huge inputs, I test 32-character blocks by OR-ing comparisons with no early exit, which the compiler can vectorise. I step one character at a time only inside a block that contains a CR or LF, and through the final stretch shorter than a block. If a break is found, I reserve some headroom, copy the clean prefix with left(i), and rewrite the rest.

The edge cases to get right are these. A CR that is the last character counts as lone. CR CR LF must become two CR LF pairs. LF followed by CR must become two CR LF pairs. A CR LF pair can straddle the end of a block, and in that case the ++i may step past the block end, which the outer loop has to tolerate. Sizes under 32 or not a multiple of 32 must work, and so must empty input. Tests should pin down each of these for both overloads and check that clean input comes back with no change. Loading into a box still needs a look, so that the byte path actually uses this normalisation.